When a long test runs, or a burst of jumps comes in from the port at once, the jump panel falls behind. Every jump adds one item to each of the six column lists, and this gets slower as the test grows. The lists also get laid out and repainted more often than they need to. A jump should cost the same whether it is the fifth or the five-hundredth. A burst should show every row right away and lay out and scroll each list only once. Otherwise the display lags behind the athlete and the operator.

Right now each ListaSalti is an item-based list. aggiungi_righe builds six strings and calls addItem on each list, one item per jump per column. It also tracks the widest text per column in caratteri_ so it can call adatta_liste when a row gets longer. Scrolling is already deferred with a QTimer::singleShot(0) guarded by scorrimento_in_attesa_. Even so, item-based lists keep an item object for every row, and the view's layout grows with the row count. Over a long test or a 500-jump burst that cost adds up.

My plan is to keep one shared model of rows, RigheSalti, owned by Frm_grafici as righe_. Each ListaSalti gets that model plus its column index, so it draws only the rows it shows. Appending a jump becomes a single append to the model instead of six addItem calls. I'm not giving each list its own model, because the six columns are by design one table. One model keeps them in step and gives a single place to append and, probably, to clear or remove rows on delete or replace. Those paths still need checking against the model. colonne should come from RigheSalti::colonne so the two can't drift apart. I'll move the text-building into riga(), which also updates caratteri_ with std::max. aggiungi_righe then compares caratteri_ against a copy taken before the append to decide whether to refit the text. That keeps the existing rule that only a longer row triggers adatta_liste. For scrolling I'll use the window's paint cadence (CadenzaPittura::prima_della_passata) when there is one. That way scrollToBottom runs once per paint pass and the pixels move up instead of being repainted. The zero-timer stays as the fallback when no cadence exists.

The tests and helpers read rows through item(r)->text() and visualItemRect. They have to move to whatever ListaSalti now offers, such as testo(r) and rettangolo_riga(r). A new test should push 500 jumps in one pass. It should check that all rows are present at once with the right text, that each list is laid out exactly once (counted by an impaginazioni counter), that the last row ends up inside the viewport, and that the graph holds 500 points.